The energy balance now treats a state as beyond the tables whenever any of its properties was read beyond the tables. That includes viscosity or heat capacity, which the balance never reads. Trial states in a temperature search get flagged for nothing. The property table reader should say when the value it returns does not follow the requested state. That happens when the table was read at another (clamped or moved) state, or when its value cannot change with temperature inside the cell. It should also count such reads, so that a caller can tell whether one evaluation's enthalpy really came from its own state.

Today InterpolateTable clamps the requested pressure and temperature to pc and Tc. The column skip may then move the temperature and column further. The reader repairs and transforms the four corners and hands them to Finish. It records the used state for the range note and whether R4 moved the column. Nothing tells the caller whether the value actually depends on the requested state. A caller that wants to know whether an enthalpy is usable for a temperature search has only the coarse "beyond the tables" signal. That signal fires for any property. I want TableResult to carry a flag for this, plus a global counter of such reads, so the enthalpy wrappers can sum them around one evaluation.

A read is off its state in two ways. The first is that the table was read somewhere else: Tc != T or pc != p. That covers clamping and the column skip, which moves the temperature slightly above a point. The second is quieter: every row that carries weight at pc holds one value across the cell. Then the interpolation is flat in temperature, even though the state is inside the table. The search would see a constant enthalpy. So I classify each row, the low one (kA, kC) and the high one (kB, kD), as flat or not. The cell is flat in temperature if each row is flat or has no weight. The low row has no weight when pc equals Pax(d, i + 1), and the high row none when pc equals Pax(d, i). The equality there is exact, and that is right: only an exact axis hit zeroes a weight.

Flatness has to follow the table's form. Under form S the values are signed and compared directly. Otherwise liquid points are stored negative with their magnitude as the value, so I compare fabs. Under form W, a corner outside the indicator window makes its row count as flat. I check the corners after RepairNoDataFromRow, because a row repaired to one value is exactly the case the test pins. I check before the specific-volume and density transforms. Those transforms act on each corner alone, so a check on the untransformed values is simpler and keeps equal corners equal.

The kept-corners cache is the second path through the function, and it must give the same answer. So KeptCorners stores the row flatness beside the corners. The cached branch computes the flag from slot.movedT, pc and the stored rows. I move the counter increment into Finish so both paths count once. Finish currently returns a reference that the caller copies out. A copy of TableResult is noticeable against a table read, so I make Finish void, fill r in place and return r directly.

Elsewhere, the table header gains the flag and the counter. The enthalpy wrappers count off-state reads around the state read but not the reference read. The line code splits its reach into a report flag and a balance flag. The balance counts as beyond only for its density table or an off-state enthalpy. Steam and water stay held as a whole.

The test should cover a cell with every corner present and one with a repaired row beside a rising row; both are not off-state. It should also cover a read lying on the repaired row alone, a temperature that the column skip moves, a temperature exactly on a point, and a pressure above the table; all of these are off-state. It should run every case twice so the cached path is exercised. For each case it should check that the counter rises by exactly one when off-state and by zero otherwise.